When the log file cannot be opened or written, for example because its folder is missing or the disk is full, the logger drops the line without a word. The application keeps running, but nobody learns that the log is empty, so "Show log file ..." is misleading when someone needs it. The program using the logger should be told of each line that fails to be written, with the file's name and the reason, so that it can tell the user.

Today QLoggerWriter::write returns void. If QFile::open fails, it just returns. After streaming the line, it never checks whether the text actually reached the file. log() calls it under the manager's recursive mutex and cannot tell that anything went wrong. The cause is simply that write has no way to report failure. I make write return bool and keep the reason, taken from QFile::errorString, in the writer, where a lastError() accessor can read it. That covers both a failed open and a stream or file error after the flush. I report upward through a std::function handler on QLoggerManager, not a Qt signal. A handler lets the caller decide what to do and which thread to do it in. A signal would invite a queued or direct connection chosen elsewhere. The handler runs in the logging thread while the lock is held, and I document that. Callers must not do heavy work there, and a GUI caller has to queue its reaction. An empty handler does nothing. A handler that logs again could run into this same writer, and that probably still needs care from callers.

The application side registers a handler guarded by a QPointer. It reports the failure once in the status pane through a queued invocation. The test should point a destination into a missing folder and log twice. It should then check that the handler is called twice and that the first report starts with the path followed by a non-empty reason. Finally it should reset the handler to nullptr so later tests are unaffected.